The pyramid scan cuts large levels into bands using a single budget and per-band cap. That cap is sized for bands whose rescaled pixels and gradients are held whole. For a linear model whose bands are preprocessed into rings, a band holds only its block columns and a few pixel columns at a time. The small cap therefore only adds overlap work, since neighbouring bands rescale and preprocess a shared window width of columns. When rings will be used, the scan should use larger bands, decided once before any image is scanned.

Right now bandPixels takes the thread count and the pyramid's total pixels. It returns the largest of kLeastBand and the smallest of kBandMost (2^19), kBandBudget divided by the thread count (2^21 over t), and half a thread's share of the pyramid. scanPyramid calls it once per image and cuts any larger level into bands of whole window columns. The comment on kBandBudget says it was tuned for bands that hold their rescaled pixels and gradients whole: about 40 MB in all, or about 20 MB with strips. The scorer can also preprocess a linear model's bands into rings, through preprocessStrips with ring set whenever linear is true. A band in rings holds its block columns, about 2 bytes a pixel at the default geometry, plus a few pixel columns. The memory reasoning behind the current caps does not fit that case. Meanwhile every band edge still costs one window width of duplicated rescaling and preprocessing, so smaller bands than needed are pure waste.

I want a second pair of limits for the ring case: kRingBandMost at 2^21 and kRingBandBudget at 2^22. bandPixels gets a bool saying which pair to use. The half-share term and the kLeastBand floor stay the same for both, because balancing the threads at the end matters in either case. I won't remove the caps or scale them from the descriptor's real bytes per pixel. Fixed constants match how the existing limits were tuned, and they keep the choice easy to reason about.

The awkward part is where that bool comes from. preprocessStrips only knows per image whether rings really apply, for example when an image holds no window. But band sizing happens in scanPyramid before any strip is made, and the scanner's per-thread level storage is sized to the largest band up front. So I need a prediction that is made before any image. The other file gets WinDesc::stripsInRings for this. It returns false if any descriptor's processor is missing or cannot column-stream the window extent. It also returns false if any descriptor with blocks is not regular. It returns true only if at least one descriptor has blocks. The scorer wraps it as bandsInRings, which is linear && windesc.stripsInRings(), matching the linear path in preprocessStrips.

I'll compute this once in runImageSlider from the first ScanContext's scorer and pass it down into scanPyramid. The contexts that makeContext builds for the other threads come from the same model and from DescPipelines it makes. They should agree, though I still need to confirm that the other contexts' descriptors match the first one's geometry. If the prediction says rings but an image turns out not to use them, that image just gets larger bands and holds more memory for a while. That is within tolerance, but worth noting. scanOneWindow doesn't need the flag.

Other edge cases: with one thread the ring budget already exceeds the most, so a whole level of up to 2^21 pixels becomes a single job. Small pyramids are still held down by the half-share term and then raised to kLeastBand. The comments on the constants, on bandPixels and on scanPyramid need to say which limits apply and why the ring ones are larger.

For tests, the WinDesc tests should check that stripsInRings is true for the dense regular grid with column-streaming histograms. It should be false for the smoothing configuration, where preprocessStrips with ring already returns false without asking for any strips. That ties the prediction to the existing behaviour. It would also help to check bandPixels directly with rings on and off for several thread counts, covering the floor, the per-thread budget, and the half-share term.